In booklet output, the section marker and the cut and external cut marks are stroked straight across whatever pages sit on the sheet side. A placed page's white is not paint, so it does not cover anything. When creep, bleed or a tight margin brings a mark line over a page, the mark prints on top of that page's content. Marks should be drawn only where they fall outside the pages placed on that side, and no stroke should be issued when nothing is left to draw. Marks on empty parts of the sheet should come out exactly as they do today.

Right now `draw_marks` runs after both pages of a side are placed, and it draws every line in full. The section marker gets a MoveTo, a LineTo and a StrokePath. The cut mark lines and external mark lines go through `add_lines`, which does a MoveTo and LineTo for each of the ten lines, and `draw_marks` then strokes them unconditionally. Nothing in this file knows where the pages ended up. So any part of a mark that crosses a placed page's rectangle lands on the page. Creep moves the pages away from their nominal slots, and bleed widens the shown part, so the overlap can vary from side to side.

The imposition module is gaining clipping support: a `PlacedPages` index built from page rectangles, and `add_clear_line`, which draws only the pieces of a `MarkLine` outside every page and reports whether it drew any. I want booklet to use that same code rather than keep its own segment-versus-rectangle clipping. That way both imposition paths agree on edge cases. A line running along a page edge or ending on one is kept, and a line clear of every page is emitted exactly as before. I could use a PDF clipping path instead, but an inverted clip region is awkward. Clipping in geometry also lets me skip the stroke entirely when nothing remains.

To build the index I need the rectangles of what each placed page shows. The booklet code computes a `SlotPlacement` for each slot. I'll wrap `place_page` in a small lambda that, on success, takes `shown_part(at)` and turns it into a `pdf::Rect` with left, bottom, right and top. It collects these into a vector, and after both pages `draw_marks` gets `imposition::PlacedPages(shown)`. The returned error values stay the same: `kPageNotImported` with the page number, and `kNoFont`. A side with a blank page (page number 0) contributes no rectangle, so its marks stay whole there. Coordinates have to match. The pages and the marks are both drawn after `TranslateCoords(g.margin, g.margin)`, and `shown_part` is probably in those same slot coordinates, so I pass no origin. I should still check that `shown_part` returns the visible, bleed-inclusive area in the translated frame rather than the media box.

`add_lines` becomes a thin loop over a single-line helper that converts `Line` (x1, y1, x2, y2) into a `MarkLine`. It ORs the results so that every line is processed; I write `added = add_line(...) || added` so evaluation doesn't short-circuit past later lines. `draw_marks` then strokes each of the two colour paths and the section marker only when something was added. That avoids empty StrokePath calls after a SetStrokeColor. The line width and colour settings stay where they are.

There are some edge cases. Pages with a zero size or non-finite bounds are dropped by `PlacedPages`, and pages with a negative size are normalised first, so a degenerate slot can't swallow marks. When a mark is fully inside a page, nothing is drawn and nothing is stroked. When a mark is partly covered, it may split into two pieces, each its own subpath in the same path, which is fine for stroking.

Tests on the booklet side should check three things. A side whose marks sit clear of the pages records the same lines as before. A mark crossing a shown page is cut exactly at the page edge. When every cut line is covered, no StrokePath is recorded for that colour. The existing imposition tests already pass an empty `{}` for `PlacedPages` to `draw_cut_marks`. Any booklet tests that call `draw_marks` or count strokes probably need a look too.